Several landmark and symbol XML loaders each open their file the same way. They call Reset and catch fw::EInOutError so that a file that can't be opened gives false instead of an exception. That duplicated try/catch should live in one shared place, so the open-or-fail rule stays consistent across every loader.

Today LoadLandMarkFile builds a fw::TTextFile, calls Reset inside a try block, and returns false when fw::EInOutError is caught. Only after that does it hand off to ReadLandMarksFromOpenXMLFile. TSymbolRepository::LoadFromFile and TGeoMap::LoadLandMarks repeat the same block word for word. Each of those files includes errors.h only for that catch. I want one helper, TryOpenForReading, that takes the file and name and returns a bool. It belongs beside ReadXmlSection in the xml_section unit, since every caller there already reads XML sections. The header forward-declares fw::TTextFile, and the implementation file takes over the errors.h and text_file.h includes.

The behaviour has to stay exactly as it is. Only EInOutError becomes false. Any other exception still propagates, and no caller reads from a file that failed to open. Each call site shrinks to a single line, and its errors.h include goes away. This file probably also needs a look to confirm that the xml_section declaration reaches it through an existing include, because I add none here. A test should open a missing file through each loader and check for false with no throw, then load a valid file and check it still returns data.